The edge check in ShiftedTickTest, which confirms the scripted session reaches every edge of the 1280x1024 screen, is hard to read. It makes four separate assertions through a generic lambda with field-picker lambdas. When it fails, it says only which edge was missed, not how far the pointer got. I want a simpler check that reports the bounds actually reached, so a failure can be diagnosed at a glance.

Today a lambda `reaches` takes a picker over ScreenPoint and an edge value and scans placed.path for a point whose picked coordinate equals that edge. It is called four times, for x at 0 and 1279 and y at 0 and 1023. That is a generic lambda plus four more lambdas for a simple property. A failing EXPECT_TRUE prints only the expression and that it was false, so I cannot tell whether the pointer stopped one pixel short or never moved. Since every coordinate should be clamped to the screen, reaching an edge means the minimum x over the path is 0 and the maximum is 1279, and the same for y with 0 and 1023.

I will fold the path into a low and a high ScreenPoint using std::min and std::max, which needs an <algorithm> include. Both start from kStart. kStart is presumably a point on screen, so seeding with it does not widen the range beyond what the path covers. One EXPECT_TRUE then checks all four bounds and streams the reached rectangle as its failure message. This drops the per-edge split, but the message shows exactly which side fell short, which is more useful. The earlier comparisons of shifted against placed stay as they are.